Report layouts whose data source has a code of 5000 or above cannot be run today. That range holds query groupings, such as totals built from a main query, and the report stops with an error saying this version does not yet execute groupings of queries. We want such a source to run like any ordinary query source. The layout's "Qy" filters should pass their parameter values through to the grouping's own parameters, and the grouped rows should print. A second, related problem: when a plain query uses the same parameter name twice in its SQL, every occurrence should get the value, not only the first.

Right now PCriaFontes reads each source's name and code from the layout. When the code is greater than 4999 it throws an Exception naming the source and telling the user groupings are not supported. Other codes load the SQL text from GREL_QUERY into a TQueryBde. In PAplicaFiltros, each "Qy" filter line is applied by dynamic_cast to TQuery and then ParamByName(f.campoTabela). That means any source that is not a TQuery is skipped without notice. It also means only one parameter entry gets the value, even when the name appears more than once in the SQL text.

For the grouping case I want to build a TQueryGroup, point it at the RoDuduriv database, and load it with PCarregaAgrupamento(codigo). I keep a TDataSet reference to it before moving the unique_ptr into m_fontes, then apply the layout filters to it and continue. I prefer this to expanding the grouping into SQL inside this class. The grouping already has its own parameters, filters and field operations, so it should own its own execution. In PAplicaFiltros I add a second cast to TQueryGroup, and for a group I assign through FParametro(f.campoTabela). The early skip now only checks for a missing value, so a source that is neither a query nor a group simply does nothing.

For plain queries I walk Params() and assign the value to every item whose Name matches campoTabela without regard to case. That covers a name used twice in the SQL. If nothing matches, I still call ParamByName so an unknown name fails the same way it does today. Whether FParametro behaves that way for an unknown name still needs a look.

The test should set up a layout with a source coded 5000, a "Qy" filter linking the layout parameter EMP to the group parameter EMPG, and a GREL_AGRUP that has a main query filtered by :EMP. The group fields should be a value column and a sum. Running it for company 1 should print one row per product with its summed quantity and show no error messages. That proves the parameter flows through to the group and the grouping runs instead of failing.